This test file has its own helper that builds a bitmap of a given size filled with one colour. Other tests need the same kind of bitmap, and separate copies can drift apart. There should be one shared helper that every test uses.

At present the file defines Filled in its own anonymous scope. It makes a TBitmap, sets its size, sets the canvas brush to the colour and fills the whole rectangle. The grid drawing tests probably want solid-colour pictures too, for example picture cells or image-list items. Copying the helper into each of them would leave several versions that could differ, say over the brush style or the fill rectangle. So I am moving it into a small shared test header, FilledBitmap.h, in a formstore_test namespace.

To keep the edit small, I bring the shared name in with a using-declaration, so the existing calls, including FourColours and the Grey-based cases, stay as they are. The shared version must behave exactly like the local one: a bitmap of the given width and height, filled edge to edge with one colour. Then the existing pixel checks in this file still pin down that behaviour, and no new test is needed. Any other local copies elsewhere still need a look.